The X11 saver does more work per frame than it needs to, even when little is happening. Every dispatch reads the X socket until nothing is pending, even when the last wait found nothing to read. The stop-signal descriptor is checked again right after the loop has already checked it. After shared-memory puts, the next frame has to wait separately for the server to release the memory. I want fewer system calls and server round trips per frame, so idle and steady-state CPU use goes down. Events and stop signals must still be handled as promptly as they are now.

Today `Session::dispatch` loops on `XPending`, which goes to the connection on every check, so each frame pays for socket reads even when the preceding `ppoll` reported the display descriptor idle. `Session::frame` calls `signals.take()` before every surface, including the first, although `SaverLoop::run` has just taken signals before dispatching. `drawFrame` returns nothing, so `frame` cannot tell whether anything was put and always ends with `XFlush`. With direct drawing, the next frame's `image_->waitForServer()` then has to wait on its own for the server to finish reading the shared memory.

My plan is to let the wait decide when the socket is read. The session overrides `finishWait(bool readable)` to record the result in a `socketNews_` flag. `dispatch` reads the connection once with `XEventsQueued(d_, QueuedAfterReading)` only when that flag is set, and then drains with `QueuedAlready`. Anything that arrives after the read leaves the descriptor readable, so the next wait wakes immediately. The flag starts true so the very first dispatch, before any wait, still reads. One case needs care: a sync can pull events into Xlib's queue without the descriptor showing as readable. That is why the drain loop always checks `QueuedAlready`, whatever the flag says.

For signals, the loop gets the same treatment. It only calls `take()` before the first wait or when the wait found the signal descriptor readable. Otherwise it uses the remembered `taken()`, so a signal a frame took on a later surface is not lost. Inside `frame` I skip `take()` for the first surface only. The same skip applies in the other front end's `frame`, and `waitForNews` reports both descriptors. For the puts, `drawFrame` returns whether it put anything. When it did, `frame` ends with `XSync` instead of `XFlush`: the server reads the puts and answers in one wake-up, and the next `waitForServer` finds the memory free without another round trip. I keep `XFlush` when nothing was put, since a sync there would be a pointless round trip. I considered leaving the flush and relying on `waitForServer`, but that only moves the round trip to the start of the next frame.

Tests should pin down several things. The first dispatch reads the socket. A dispatch after a wait that found the display idle does not read it, yet still handles events an `XSync` queued. A frame with no damage, or where `renderFrame` fails, makes `drawFrame` return false and uses no sync. A stop signal arriving mid-frame still stops the loop on the next wake-up. A signal taken by a frame is reported via `taken()`.